The test helpers that simulate a child's keyboard and mouse are split across two headers and two namespaces, drive and realinput. Every test has to guess which one a given action lives in, and some include both. There should be one input helper that all the classroom, board, clipboard and controls tests use for typing, clicking, pressing and releasing. That way the tests read the same way everywhere and new tests have one obvious place to reach for.

Right now this design-area test includes RealInput.h and calls realinput::press and realinput::release on the chalk board's window and on a board margin. Other tests use drive::type, drive::clickAt and drive::mouseDownAt from Drive.h, and several include both headers. The split probably has no meaningful distinction for test authors. It is only a history of where each helper was added. I am folding both into a single Input.h with one input namespace. I am not keeping a thin alias that forwards one name to the other, because that leaves two names to learn. Here the change is mechanical: swap the include and rename the press/release calls. The points, windows and assertions about chalk pixels and MMControl42 plays stay exactly as they are.

Across the other tests, every drive:: and realinput:: call moves to input:: with the same arguments. That includes the key overload taking a delay and modifiers, and the twip-based mouseDownAt/mouseMoveAt/mouseUpAt. The old headers must go only once nothing includes them, and I still need to grep the whole project for stragglers. No new test is needed. The existing tests passing unchanged under the merged helper is what pins down that behaviour didn't shift.